When a document is opened for editing after another user has deleted it, the document editor comes up empty and stays open. The user can then type into a form that can never be saved. The editor should tell the user the item is gone and close. The contact, cash-flow, password, movement, event and project editors should behave the same way.

Today TDocumentForm::FormShow remembers the row in guard_ and then calls context_.client->retrieve for DocumentID. If the retrieve fails, it just returns. The window stays up with blank fields, and the user only finds out the row is missing on a failed save. A failed retrieve is probably the sign that another user deleted the row in the meantime. The guard already knows how to tell that case apart, so I can rely on its judgement.

I will call CloseWhenItemGone(guard_, *this, kCaption) in the failure branch before returning. That helper comes from data/rowguard.h, so the file needs that include. I am calling CloseWhenItemGone in the sibling editors too so they all behave alike.

I ignore the helper's return value here because FormShow returns either way. If the guard decides the row still exists and the fault was something else, the form probably stays open, as it does now.

A test should delete the document after Remember and before retrieve. It should then check that the user gets a message and the form closes. It should also check that a successful retrieve still fills the fields.